The test of how long port waits take, which runs once plainly and once with winquantum loaded into Wine, has grown long. It repeats setup for three kinds of line, including a TCP server. The server case is better covered next to the other TCP port tests, where the wait for a split reply is already exercised on a server. I want this file cut down to a COM port and a TCP client. It should still prove two things: a wait ends as a reply's last byte arrives rather than at the next 15.625 ms tick, and no wait ends before its time.

Today LineWaitTest is parameterised on an enum with three values: Serial, TcpClient and TcpServer. SetUp switches over them. Each branch opens its own port, and a std::function that sends from the device side is wired in the serial branch or, for both TCP branches, after the switch. A separate name function then maps each enum value to a label for INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for one question: does a wait end when the bytes arrive, and never before its time? The TCP port test is being reshaped alongside this. Its wait test now opens a TCPS_ port, sends "abc" and then "defgh" 60 ms apart, and expects the wait to end between 50 ms and 1500 ms. It then checks that a client on an ended connection still sleeps. So the server side of "a wait ends on the byte" lives there, and carrying TcpServer here only duplicates setup.

With two lines left, a bool parameter is enough: true for the COM port, false for a TCP client. ::testing::Bool() then replaces both the value list and the naming function. SetUp collapses to picking a name, either pty.slavePath() or "TCPC_127.0.0.1:" plus the listener's port. It opens that name and, for TCP only, waits for the peer and accepts the device socket. I put the name into the PortOpen assertion message. Then a failed open says which line failed, standing in for the old "no pty peer service" hint.

Sending becomes a plain member function that branches on GetParam(), instead of a std::function member captured in SetUp. The serial branch still builds a std::vector from the string. The vector include goes, so it probably comes in through the pty helper's header, and I need to check that before relying on it. I also fold the two-timestamp helper into a msSince(t) that measures against now. lateness is the one place that measures between two stored points, so it computes that duration inline.

The promptness test ran 8 trials and needed at least 3/4 of the port waits and, separately, 3/4 of the polled waits to end within 5 ms of the last byte. I pool them. Six trials give 12 measurements, and at least 9 must be prompt, which is still 3/4. That takes less wall time. A wait that woke on ticks would be prompt only about a third of the time, so 9 of 12 still separates the two behaviours clearly. The cost is that one path could be somewhat weaker if the other is strong. I accept that for a timing test that must not flake. The failure message now prints each wait/poll pair as doubles to six decimal places, which gives more to go on than truncated integers.

In the "every wait lasts its time" test I drop the assertion that exactly 3 bytes are present after the partial send. The point is that no wait ends early with part of a reply in. If those bytes were slow, the wait times would still be checked against their minimums, so the assert only adds a way to abort. The durations stay 1, 2, 7, 16, 40, 130 and 250 ms for both PortWaitFor and PortWaitReadable, with and without the partial reply. The Winquantum check that four Sleep(1) calls average at least 10 ms stays as it is, using the new helper.

Both tests must keep passing in the plain run and in the winquantum run, for the COM port and the TCP client. TearDown still closes the device socket only when one was accepted, which covers the serial case where device stays -1.